The editor has no way to see how the UI would look once translated: accents, longer text and brackets that show where strings get cut off. Translators want a menu command that fills every row with a pseudo-translation in the language's code page. One undo should restore the real translations.

MainFormCommands builds the menu table, one entry per action with its icon, standard pixmap, shortcut and handler. Today it has pre-translate and live commands but nothing that produces a pseudo-language. I'm adding one more entry, "menuPseudoprelozit", whose handler calls FillWithPseudoLanguage from the new PseudoTranslation header. I pass it the window and ChecksCommands().Checks(), probably so the fill can keep the review marks consistent the way pre-translation does. The entry gets no icon or shortcut, only SP_CustomBase as a placeholder pixmap. The command-line tool gets a matching "pseudo" command.

The test needs to pin down three things. Characters missing from the code page must fall back: windows-1250 has no ŏ and no ṽ, so rows decode to forms like "[Óťévříť %s ~~~]", with the placeholder kept and tildes padding the length. The window must show as modified. A single Ctrl+Z must bring back the original text, the empty rows and the saved bytes.